Quitting the application can hang for several seconds, or give up waiting on background work. This happens when the content indexer still has documents queued or is idling for more, and when usage-analytics events are still waiting to be sent. Quitting should be prompt. Indexing should stop cleanly before the database closes, and pending analytics events should be discarded rather than waited on.

After the application's exec returns, the shutdown path calls platform::dispatch::waitForWorkers with a five-second limit, and only after that releases themes, drains the main queue, closes the index manager and closes the database engine. QWIndexManager::closeShared runs too late. Its worker is still alive during the wait, so it either keeps working through queued documents or sits idle waiting for more, and the wait has to cover it. The same goes for the analytics tracking queue: each pending operation delays about a second before it fires, so a backlog of usage events keeps workers busy through the wait. I move closeShared ahead of the wait and cancel all operations on AnalyticsHelper::trackingQueue() there as well. Dropping unsent usage events is acceptable.

Ordering still holds. The indexer writes to the database, and DataBaseEngine::closeSharedEngine stays last, so indexing stops before the database closes. I need to confirm that closeShared actually stops the worker and doesn't just drop the shared pointer. I also need to confirm it is fine to call before drainMainQueue, in case the indexer posts to the main queue. A test should check that a quit with pending indexing and analytics work finishes within the worker wait and does not time out.